The pacing no longer rejoins the sound queue when it runs dry. It now grows an aim, a level the queue rises towards gradually, and only when the sound server reports the underrun. The pace log still describes runs dry in the old terms ("rejoins at the target", "was back when the server told"). It also prints only the target, so a reader cannot see where the queue is heading. The log should describe runs dry as they now happen and show the aim next to the target.

Today `TPaceLog::Tick` writes one of two run-dry lines, depending on `f.LastRejoined`. One says the queue was some milliseconds behind and rejoins at the target. The other says it was back when the server told, with the target. In the pace itself, `Grow` no longer sets `LastRejoined` and there is no rejoin path left. The only trigger is `level.Underruns` differing from what the pace last saw. `Grow` then records `LastMissingMs` as the queue's shortfall at that moment, clamped to zero, and records the grown aim in `figures_.AimMs`. Both branches of the log therefore describe behaviour that no longer exists, and they read a field that is going away.

I am collapsing the run-dry report into a single line. It gives the wall time, the milliseconds behind when the server told (possibly 0.0, since the pace now usually learns of it after the queue is back), and the aim. I report the aim rather than the target because the aim is what grows at a run dry. The target only follows it as the queue grows.

The periodic pace line keeps everything it prints now and adds the aim in parentheses after the target, so both can be compared while the target rises. The only care needed there is the argument order: `f.AimMs` must sit between `f.TargetMs` and `f.DeviceMs` to match the format. `TEmulationPace::Start` probably needs to carry the aim across a reset the way it carries the target, so the first log line after a restart is not zero. Any test that reads the pace log should pin down the new run-dry wording with a zero shortfall, and the pace line with the aim differing from the target.